Actions currently have no application-wide place to hook in. There is no central way to handle or veto an action's execute or update before the action's own handler runs. Action update states are also never refreshed while the app is idle. Menu items and controls bound to actions therefore go stale. The framework should give a global handling point and refresh actions during idle time, as the VCL does.

Right now Idle runs OnIdle and, once done and not terminated, calls WaitMessage. Nothing in that path asks forms to refresh their actions, so Enabled, Checked and similar states on action-linked menu items and controls change only when something pokes them. TApplication also offers no hook between an action list and the action's own handler. I'm adding ExecuteAction and UpdateAction, which fire OnActionExecute and OnActionUpdate with a handled flag and return it. Each one defaults to false when no handler is assigned, so the action falls through to its own handler.

In Idle, I return early when OnIdle isn't done. Otherwise I walk Screen's forms from last to first and call UpdateActions on each. The form count is rechecked on every step, because an update may close a form. Exceptions go to HandleException, and after that WaitMessage still runs unless the app is terminated. Tests should check three things: handled propagation, no call to UpdateActions when done is false, and that a form freed during the loop causes no crash.